The simulator's world view fits the field to the view only on the first resize. After that, enlarging or shrinking the window leaves the field at its old scale and position. It should keep filling the view on every resize until the user zooms or pans. After that, the user's placement should be respected, and fitting again should restore the follow behaviour.

Right now `fitted_` starts false. `resizeEvent` calls `fit()` only while it is false, and `fit()` sets it true. So after the first resize, every later resize only calls `invalidate()`, and the field keeps the scale computed for the initial size. The flag records whether a fit has happened, but the question that matters is whether the user has taken control of the view. I'll replace it with `userPlaced_`, defaulting to false. `resizeEvent` will fit whenever it is false. `wheelEvent` will set it true after zooming, and so will the pan branch of `mouseMoveEvent`. `fit()` will clear it, so an explicit fit brings back following. That makes the header comment on `fit()` worth updating.

I considered re-centering while keeping a user-chosen scale, but that would still move the field the user placed, so a resize after zoom or pan will just invalidate. Any other places that change `scale_` or `origin_` still need a look. A test should resize a fresh view twice and check that the scale changes both times. It should then zoom and resize, and check that the scale is unchanged. Finally it should call `fit()`, resize again, and confirm the scale follows the new size.